Flushing a hard disk image leaves guest writes stuck when another program has changed the image file, or when writes were held back from it. Those writes should be settled by what the file actually contains, so only a real byte conflict blocks them. Callers should get an error when anything is left unresolved.

Today FlushHardDiskImage takes a drive and returns a bool with an error string, and that is all its declaration says. As I understand the flush path, writes that are waiting on a decision about an externally modified file, or that were held back from it, stay pending. A flush then cannot tell the caller whether everything reached the file. Rather than asking the user or refusing outright, I want these writes decided by comparing against the file's current contents. If the bytes on disk already match, or the change doesn't touch the same bytes, the write goes in. Only a byte that differs keeps it out.

The edge case is a file that is still being written by the other program. I'll wait up to 5 s for it to settle before comparing. The bool and error contract has to stay: false with a message when a write fails or anything is left undecided. ReloadHardDiskImage probably needs a look for consistency too. Tests should cover a matching external change being accepted, a differing byte blocking the write with an error, and the 5 s wait on a file that is still growing.